The file-transfer code and the unnamed-file publishing code each carry their own copy of the "rename only if the target does not exist" logic, including the hard-link fallback for file systems without that flag. The file-transfer code also keeps a private copy of a small descriptor-closing wrapper. Both copies should become one shared implementation, so that a fix to the fallback reaches every caller and the two cannot drift apart.

PutInPlace in the transfer file replaces the target with rename when asked to. Otherwise it calls renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to linkat followed by unlink, since a new hard link fails when the name is already taken. The unnamed-file code has the same logic in a file-local RenameNoReplace, but there it works with one folder descriptor for both ends and uses unlinkat. I want a single function that both can call, so it has to take a separate source folder and target folder, each able to be AT_FDCWD. That makes PutInPlace a one-line call with AT_FDCWD on both sides, and lets UnnamedFile::publish pass folder_ twice. I'm moving the helper out of the anonymous namespace, declaring it in the header with a comment about errno and EEXIST, and having the transfer file include that header. The transfer file's local Descriptor class also goes away in favour of an included Descriptor.h. That header probably needs to exist with the same interface: the int constructor, get(), no copying, and closing a non-negative descriptor on destruction.

One detail of the fallback: after the link succeeds, a failed unlinkat is ignored and the function still returns true. That was already the case in both copies. A test should rename onto a fresh name and expect success. It should also create the target first and expect false with errno EEXIST. Where possible, it should exercise the fallback path too and check that the source name is gone afterwards.